One font test only restates two glyph entries, SmallFont['S'] and LargeFont['A'], as literal strings. It checks the table against a copy of itself, so it breaks on any deliberate glyph edit and catches nothing real. It should go, leaving the behavioural font tests.

Right now KeepTheReferenceGlyphsVerbatim turns SmallFont['S'] and LargeFont['A'] into std::string and compares each with a long literal copied from the table. That copy is not worked out independently; it simply repeats the data. If someone edits a glyph on purpose, the test fails and gets pasted over. If the table is wrong, the test is wrong in the same way. Independent checks are what give the suite its value, so I am removing this test rather than moving or regenerating its literals.

Other coverage stays in place. The LargeFont metrics test checks every glyph against the stored metrics. The SmallText tests check how glyphs are placed on a Screen, so what users can actually see is still tested. I still need to confirm that no include or helper in this file was used only by the removed test. If one was, it should be removed too so nothing is left unused.